When a driver fetches rows in the background, a data set that walks the rows takes the rows lock on every step. It does so again for the end test, for the record number and for the bookmark. That is costly on large result sets. The filter's callbacks and flags can also change while the fetching thread tests new rows against them. Walking should cost one lock per step, and changing the filter during a fetch should be safe.

At present, GetEOF in the header checks SharedRows and falls back to LockedEOF, which takes a TRowsGuard. GetRecordNo and GetBookmark each take the guard as well. So a single step of a walk can take the rows lock up to four times, counting the GetNextRecord that moves. The fetching thread only adds rows; a one-way set also frees rows before the current one. It never writes current_item_, BOF, EOF, the order base, or the current row's order number, filter state or serial. Those belong to the browsing thread alone, so reading them needs no lock. I'll make GetEOF plain inline again, drop LockedEOF, and remove the guard from GetRecordNo and GetBookmark. Moves and reads of the row list keep the lock. The file's header comment and the SetSharedRows comment need to state this rule.

The filter is the other direction. The fetching thread evaluates the callbacks and the case and partial flags on each new row. Setting them from the browsing thread is therefore a race, so TMemData overrides those four setters to take the guard. One test has a thread appending in blocks under RowsLock while the main thread steps. After each step it checks that EOF is false, that the record number matches the id, and that the bookmark's record_no and item are right. Under ThreadSanitizer it should show no race with the appends. A second test flips filter callbacks while rows arrive.